When two devices present the same serial (a USB driver and a simulator, or two drivers from one batch), running a command on all devices does not handle it clearly. A line finds its device by serial, so it cannot tell the two apart. Each of the two should fail on its own line with a message naming the shared serial and how to pick one by index. Neither should be silently skipped, and the other devices should still run.

Today `Link::choose` with `bySerial` lists devices filtered by the serial, keeps those whose serial equals the choice, and stops with NoSuchDevice when none match. It then falls into the same matching tail as names and indices. What that tail does with two serial matches still needs a look. It probably treats them as an ordinary ambiguous name, or opens one of them, either way without saying why. I give the serial path its own early branch. No device means NoSuchDevice, and the message no longer appends the listing. More than one means NoDeviceChosen with "serial X is shared by N devices", the described list, and advice to choose one alone by its index. Otherwise it returns the single device.

Name, index and empty-argument selection move into a second `choose` overload that takes an existing listing. The plain call passes `list()`, and a caller that has already listed devices can reuse that listing. The test starts a simulator and a USB driver on one serial, plus another line. `-d all var V1` should exit 8 and give three JSON objects. The two sharing devices each show exit 4 with the shared-serial message, and the other device shows 0 with one frame sent.